Voice training reads the reference audio by name with a plain byte read, unlike the other places that take a user-chosen file. That read should follow the same rules for audio input, so an unsuitable path fails with a clear "读取参考音频失败" message.

Today train_voice_job loads job.audio_path with read_file_bytes and turns any failure into "读取参考音频失败：" plus the error message. That read has no notion of what kind of input it expects. Elsewhere, such as the design-draft copy, docx opening and media extraction, the other readers are moving to the shared input rule with a kind. Leaving this one on the bare read would make voice training the odd path that accepts whatever the name points to, possibly a pipe or another special file.

I switch to read_input_file(job.audio_path, InputKind::audio), the same kind the staged-audio copy uses. The failure now carries a wrapper whose inner Error sits in `.error`, so the message becomes audio.error().error.message(). The prefix stays so callers and the page see familiar text. I keep the plain string result instead of using input_error, because this function returns std::expected with a string, as the design-draft copy does. The include of file_read.hpp becomes input_file.hpp. I should check whether anything else in this file still needs file_read.hpp. A test should show that a normal reference file uploads unchanged, and that a directory or FIFO path fails promptly with the "读取参考音频失败：" prefix instead of blocking.